The developer entry point that opens a single window by name through the "window" option cannot open the design-information window or the loading/failure plot window. To inspect either today, one has to go through the full program flow. I want both reachable directly, as "formpic" and "failplot", working over the support types found in the program's folder. The design-information window should show the first type. The loading plot should show the first type that has loading models. If no such type exists, the program should print a clear message and exit with failure instead of opening an empty or broken window.

The entry point parses a "window" option and branches on its value. Each branch prepares global state and hands a freshly built form to showFirst. The comment above the option and its help text list every accepted name, ending with perfcab and matcab. The perfcab branch already shows the pattern for windows that depend on the program's folder: read what is needed, and print to stderr and return 1 when something is missing. The design-information and failure-plot windows have no branch. They also need more state than the other windows: the configuration, the bitmap path and the info lists, followed by a chosen type stored in G.InfoType.

I handle both names in one branch because their setup is the same. I call ReadConfig, ReadBmpPath and ReadInfoLists, then walk the types from 1 to G.NumTypes. For formpic any type qualifies, so the first one wins. For failplot a type qualifies only when column 4 of G.InfoTable is positive. I take that column to be the count of loading models, though I still need to check that against the info-list reader. I guard the lookup with inBounds so that a short table cannot index out of range. If no type is found, I print an error and return 1. For formpic that can only happen when NumTypes is zero, and the message talking about loading models is then slightly off, but it stays acceptable. FailPlot is shown as constructed. FormPic needs its title set from G.SupTypeName for the chosen type and fillText called before showing, because that is what a caller normally does. I should confirm the title format against the real caller so the two match.

I could instead add two separate branches, or pick a type from a command-line argument. A shared branch keeps the reading code in one place. Choosing the first qualifying type matches how perfcab picks "the first cable-bolt type", so I avoid adding a new option. I also need the includes for failplot, formpic and infolists. The comment and the help text must list formpic and failplot, with wording about which type each window opens over.

Tests should confirm three things. "--window formpic" opens with type 1 and the expected title. "--window failplot" skips types whose column 4 is zero or out of bounds. A folder with no qualifying type exits with status 1 and the stderr message. The loop stops at the first match because of the type == 0 condition. A test with two qualifying types should confirm that the lower one is chosen.